The application keeps its datasets, temporary files and results under one fixed relative data folder, so where they land depends on the directory it is launched from. Use the project's proper working folder instead, so the GUI and the command-line search agree on where files live and what to clean up.

Right now the MainApp constructor creates the folder named by app::kDataDirPath and then calls remove_stale_temporaries on that same path. The other code paths are moving to app_folders(): the checkpoint and kept-result paths use its working folder, the version screen reads the address data date from its datasets folder, and the logger comment now points to a log folder. If the GUI keeps using the constant, it would create and sweep a folder the command-line search no longer writes its half-written files into, so the cleanup after a killed run would never find them.

I will include app/app_folders.h and pass app_folders().working to both calls. I use the working folder, not datasets, because that is where checkpoints and temporaries go. Folder creation still ignores errors through ec, as before. The constants include is probably still needed for the icon or other values, so it stays. A test should check that starting the application removes a stale temporary left in the working folder.